The program table header packs its column enum onto two lines and writes each `CodeLength` switch case on one line, and a long `ReplaceRowOperand` call elsewhere runs past the line limit. Bring these places in line with the project's formatting style so they read consistently and pass format checks, with no change in behavior.

`Table1Column` is declared with all five enumerators squeezed onto two lines. `CodeLength` puts each `case` label and its `return` on one line, mapping code sizes 2, 7 and 12 to lengths 1, 2 and 3, and everything else to 0. The formatter's usual output is one enumerator per line and the return statement on its own line under each case. This code does not match the formatter's output, and the formatter would rewrite it. Reflowing it now keeps later edits free of unrelated whitespace noise.

This is a pure reformat. The enumerator values stay explicit at 0 through 4, and the switch mapping stays exactly the same. In ReplacePanel the same pass wraps the over-long `ReplaceRowOperand` argument list onto a second line. I won't widen the pass into other code I haven't reviewed. No new test is needed. The existing build and tests should pass, and the formatter should report no remaining differences, to confirm behavior is unchanged.